The designed window font, Arial at 8.25 points and often bold, is rebuilt by hand in many constructors, in tests and in the control builder. Every form, the list view and the gradient button should get that font from one shared place, so it cannot drift between copies.

Today the ListData constructor makes a QFont of "Arial", sets its point size to 8.25, turns bold on, and hands it to the QListView. The same few lines appear in FrmLanguage, FrmManager, FrmConfig, FrmImageBrowse, QVButton's caption font and two layout tests. The plain version without bold appears in the message, about, media-browser and wallpaper forms. The control builder already has a FontDecl with the same defaults and a local fontOf that turns it into a QFont. Nothing ties all these copies together.

Rather than keep fontOf private to the builder, I move FontDecl into a small shared header with one DesignedFont function and call it everywhere. Passing a FontDecl with only bold set keeps the bold call sites short. It also leaves the defaults stated once, where a family and size per call would repeat them. The other constructors and both layout tests change in the same way. A test should pin that DesignedFont's default is Arial at 8.25 points and not bold, and that bold carries through.